When the side area shows the program's own speaker volume page and another program changes a value on it, such as muting the speakers, the page stays stale. This happens if the device's own change event never reaches the window. The library raises a separate volume-page event that should make a shown volume page re-read its values and redraw. Today that event does nothing for the page, so the mute button stays unchecked and the speakers are drawn unmuted. Unrelated events, such as boost, should keep leaving a non-boost page alone.

The side panel can show the program's own pages, and here it shows "SpeakerVol". When another program sets MuteControl to "1" on the speaker device, the page learns of it only through the relay notification. If that notification is lost, the library still raises its volume-page event, but the main window does not treat that event as a reason to re-read the page. So the BtnMute IxSkinButton keeps GetCheck() at 0 and the pixels do not change. I need the volume-page event (number 14 in the library's numbering) to refresh the shown page when its name names a volume page. The boost event (5) should only affect pages whose name is exactly "Boost". It must not match a name that just contains the word, because a looser match would refresh the wrong pages or refresh too often.

For the test I build a fixture on DeviceListTest with fixturePages turned off, so the program's real pages load. To make the mute event go missing on purpose, I wait for the library to go idle with TarvexTestWaitIdle, which must return 0 within the failsafe. Then I drain every queued UM_RELAY_NOTIFY from the dialog's window with PeekMessageW and PM_REMOVE. This is more reliable than hoping for a race.

The test takes the button rectangle with InHost and records its pixels before the change. It raises the boost event, delivers the library events, and expects the button still unchecked with zero differing pixels. That shows the boost path does not touch a volume page. Then it raises the volume-page event and expects the button checked and more than 20 pixels changed, so the page really redraws and does not only update its state. The handler change lives in the main window's library-event dispatch, which I still need to look at to place the name check.